Notes attached to a diagnostic can point past the end of a line, before its start, or at a line that does not exist. A bad note range misplaces or breaks the underline in the report. Note ranges should stay inside the written source, as main diagnostics already should.

Right now `CheckContext::attach` is static. It copies the position and length into a `DiagnosticNote` as given and has no way to check them against the source. In this file, `explainHiddenBrace` points at an unclosed quote with `context.positionOf(opened)`. `checkKeywordPlace` points at the keyword's intended place with `positionOf(meant)` and the keyword's length. Either can end up at a column or width that the written line does not hold. Main diagnostics from `add` will be clamped to the line's width. Notes need the same check, so `attach` becomes a const member that clamps too, and each caller here has to call it through `context` and not as a static function.

The same switch is needed at the call sites in the declarations checker. Other callers still need a look, because a static call will no longer compile. I'm keeping the clamping inside `attach` so that no caller can forget it. Callers do not each trim their own ranges. A test should give a note whose offset lies past the line's end and check that the column stays at most one past the line's end, with a length of at least 1.